The test DrawnRaysMakeTheirTrueAngles measures each drawn ray over a fixed band of rows above and below the boundary. For steep angles in a tall picture, the ray leaves by the left edge before that band ends, so the measured angle is wrong. Only rows where the ray is still in the picture should be measured.

Right now the test measures the leftmost ink over rows from h/2 ± 3 out to h/2 ± h*2/5, for both the incident and the refracted ray. That assumes the ray stays in the image over that whole height. A ray at a shallow slope to the boundary moves sideways fast, though. In a tall, narrow image it can reach the left edge before h*2/5 rows. After that, leftmostangle is fitting the image border, or nothing, instead of the ray. The right band depends on the angle and the width, not only on the height.

I'll add a small lambda, rows(degrees). It works out how many rows the ray spans while it covers about 0.45 of the width, which is 0.45·width / tan(angle). It then caps that at the old h*2/5, so wide images behave as before. The 0.45 leaves some margin for the ray's starting position and line thickness. One thing still needs a look: a near-horizontal ray could make the band only a few rows long, too short to fit. The test's angles are probably far enough from that.